The crop dialog and preview sources, and probably their neighbours such as the curve control, the parameter bar and the crop tests, do not follow one consistent layout. Some trivial functions are squeezed onto a single line, others are spread out. Single-statement switch cases are split over several lines, and one long condition is wrapped by hand. Running the project formatter over these files therefore rewrites them. I want them brought into line with the agreed style, with no change in behaviour, so that later reviews show only real edits and not layout churn.

Today the crop code mixes two layouts. Accessors and tiny helpers such as MarginShift, CCropPreview::Page, Selection, ShowCursorFor, PlaceSelection, CounterText and the CCropDlg getters (Left, Top, Right, Bottom, Fill, PageIndex, Preview) are written as one-liners with the braces on the same line. Larger functions put the opening brace on its own line. The switch statements in CursorOf, HandlePoint, mouseMoveEvent and keyPressEvent put every return or call on a separate line after its case label, even when the case is a single statement. In RecomputeMargins, the guard that tests for a missing page, a missing block, a non-positive width or height, or an empty DisplayRect is wrapped across two lines.

The fix is to apply the style the rest of the project is moving to. Every function body gets its braces on their own lines, including one-liners. A case label that carries a single statement, or a single assignment followed by break, stays on the label's line. Cases with two assignments, such as the corner handles in mouseMoveEvent, keep their multi-line form. Lines stay unwrapped up to the wider column limit, which is why the RecomputeMargins condition becomes one line. I will run the formatter rather than edit by hand, so the result matches whatever it emits and stays stable on later runs.

The same pass should cover the sibling files so the tree is consistent in one go. That includes the curve control (FloorDiv, Inner, the ValueToPx and PxToValue family, the X1 to Y2 getters, and the early-return ifs in the mouse handlers), the parameter bar (IsSliderTab, SliderRange, Utf8, Runner, the constructor's brace, and a stray blank line before the namespace close), and the crop tests. In the tests, the helper one-liners get expanded, single-line for and if bodies get broken onto their own lines, and the trailing comments on the QCOMPARE block get realigned.

Reformatting by hand would drift, and leaving it alone means every future edit drags unrelated reflow into review. Changing the formatter settings to match the existing mixed code is not possible, because that code is not internally consistent.

The main risk is an accidental semantic change. I need to read the rewritten switches carefully. Each case must still return the same cursor or point, and the fall-through pairs in CursorOf must keep their grouping: 0 with 4, 2 with 6, 1 with 5, and 3 with 7. kMoveWhole and default must still map as before. Each mouseMoveEvent case must still end in break. In keyPressEvent, the default case must still break, and QDialog::keyPressEvent must still be called afterwards. The joined condition in RecomputeMargins must keep the same operands in the same short-circuit order. Comment text in the tests must not change, only its column.

Since nothing should behave differently, the existing tests are the check. The crop preview rendering test, with its pixel colours at the selection edges and bands, the drag tests, and the margin tests should all pass untouched. It is also worth confirming that a second formatter run produces no further change, so that the style is settled rather than oscillating.